In Select Object mode, clicking a background picture where there is no node or shape point does nothing. It should select the topmost picture under the click and show its placement frame so it can be moved or resized. Clicking empty space should hide any frame that is showing.

Today TSelectObject::Left only looks up the node or shape point under the click with HitPoint. It stores the result in Edit.Selected and writes the point's coordinates to the status bar. Background pictures are never considered, so the user has no way to grab one for placement from this mode. I keep node and shape point hits first: when HitPoint returns something, that selection wins and the picture lookup is skipped. Only on a miss do I ask the background dialogs code (hence the new include) for the picture at c.x, c.y. If one is found, I hand its metafile and slot to the host's PlaceBackground so the placement frame opens. If nothing is found, I call FrameVisible(false) so an old frame does not stay up after clicking empty space.

Edge cases: overlapping pictures should pick the topmost one. I still need to check that BackgroundAt returns the top one rather than the first in storage order. A click on a node that lies over a picture should select the node and hide the frame. PlaceBackground probably needs to exist on the host interface, and I should check that. A test should cover these cases: a point hit does not open a frame, a picture hit opens the frame with the correct slot, and a click on empty space hides the frame.